Error messages produced while reading a project file come out untranslated in a non-English locale. Messages such as "a scene must be an object." or "The packed data is cut short." appear in English even though translations exist for them. The test that checks localized read errors has expected-failure markers for exactly these cases. The helpers that read scenes, elements, entrances and stage settings, and the unpacking step, should all report their problems in the user's language, the same as the rest of the format's messages. The expected-failure markers should then be dropped so the test checks the real behaviour.

The reading helpers in the anonymous namespace (readEntrance, readElement, readScene, readStage and unpack) build their error texts and place descriptions by calling tr(). They do this through a local alias, `using PF = ProjectFormat`. At run time PF::tr is the same function as ProjectFormat::tr, so the lookup context is correct. The translation files are the problem. The text collector cannot see through the alias, so it files these strings under no context, or probably under an empty one. When ProjectFormat::tr later looks them up in the "ProjectFormat" context, it finds nothing and returns the English source. The test's own comment says as much, and that is why it marks "scene not an object" and "packed data cut short" with QEXPECT_FAIL.

One fix would be to teach the collector about the alias. Another would be a TR_NOOP or QT_TRANSLATE_NOOP scheme with explicit contexts. A third would be to drop the alias entirely. The first depends on tool behaviour I don't control. The second is heavier than needed and would turn every call into two steps. Dropping the alias would make every limit reference longer too: the readers use PF::MaxNameLength, PF::MaxCoordinate, PF::MaxFileSize, PF::MinStageSize and the rest constantly, and those are plain constants the collector doesn't care about. So I'll keep PF for the limits and write ProjectFormat::tr in full at every tr call site. I'll put a comment on the alias explaining the split, so nobody later "tidies" the calls back to PF::tr.

I have to catch every tr call in these helpers, not just the two the test exercises. A single leftover would silently stay untranslated. That list covers the unknown entrance and element type messages, the scene and element place strings, and the ", entrance" suffix that readElement appends to the place. It also covers the "stage" place in readStage and all the unpack messages: cut short, claims too many MiB, unpacks to more than it claims, not enough memory, and damaged. In the MiB message the .arg chain has to stay attached after the call. The source text must also stay exactly as it was, split across two literals, so any existing translation still matches. Line-wrapping changes from the longer name are cosmetic.

After this change the collector needs to be rerun so the strings land under the ProjectFormat context. Any translations that were filed under the empty context then need to be carried over. I still need to check how the translation files currently hold these entries. Other translated texts elsewhere in the project are being reworded alongside this. Their catalog entries will need updating in the same rerun, but they don't touch this file's logic.

There is one edge case in the composed messages. The place string is built from separately translated pieces, such as "scene %1, element %2" followed by ", entrance". Each piece now resolves in the same context, which is what a translator would expect. The JsonFieldReader presumably combines the place with its own texts. Those texts need checking to confirm they also use a context the collector can see, but that is outside this file.

For the test, I'll remove both QEXPECT_FAIL lines and the comment explaining them, so the test compares the translated problem text directly for "scene not an object" and "packed data cut short". That pins down both a reader-path message and an unpack-path message. Ideally the data rows would also cover an element-level message and the ", entrance" suffix, because those are the places where a missed call would go unnoticed.